The URV and FGTS-difference reports each build the closing lines after the table in their own code. Those lines are the amount owed, the late interest, the fees and the TOTAL, and the two copies are near-identical. They should come from one shared place so that they stay in step.

Right now TFurv::reportLines and TFFGTSdif::reportLines each hold the same block. It prints "VALOR DEVIDO EM", then either the month-by-month interest line with the citation date or the simple-interest line from the citation month to a final month, then the fee line when Chono is set and Ehono is above zero, then TOTAL when o.total holds. The two copies differ only in the month shown after "VALOR DEVIDO EM" (label versus owedMonth()) and in the final month (F versus monthOf(ComboBox1)). Each also builds its OwedChoices inline inside owedFigures.

I'll declare a shared report_html::closingLines in this header. It takes the lines, OwedFigures, OwedChoices and the two month strings, and it needs urv_text.hpp for those types. Each form gets an owedChoices() accessor so the same choices feed both owedFigures and the closing lines. Passing the two months as strings keeps the per-form differences out of the helper. A test should pin down the exact text for both interest modes, including the "R$" spacing quirks, "mês" versus "meses", and the fee line skipped when the percentage is zero.